The import benchmarks measure the .xlsx and .xls student imports only against plain row-by-row inserts. On PostgreSQL, that leaves out the fastest way the server itself can take the same rows. So we cannot tell how far the real import is from the best the database can do, or whether work on the import path, such as batching its deletes, is closing that gap. I want a PostgreSQL-only benchmark that loads the same student rows in one transaction by the server's bulk copy protocol. The summary should then compare the xlsx import on PostgreSQL against that figure.

Today BM_ImportStudents_Raw is the only baseline for the student import. The summary in main compares each import kind against it through line(). It is probably a row-by-row insert, so it says nothing about the ceiling PostgreSQL offers for bulk loading. The import path is also changing: the delete-before-batch step now removes keys a few hundred to a statement, falling back to one-by-one deletes when a statement fails. A lower bound on PostgreSQL helps show whether such changes matter.

I'll add BM_ImportStudents_Copy. It builds the rows once, outside the timed loop, from studentCells(i). Each cell is a QString, except column 6, which is parsed as a QDate with the "yyyy-MM-dd" format. The field list comes from students().vocabulary mapped through vocabularyField. Each iteration empties the school with timing paused, opens a db::Transaction on s.conn, and calls the dialect's copyIn with table bs_Student, the fields, the row count and a cell accessor. Then it commits. If copyIn returns false, the dialect has no copy protocol, so the benchmark calls SkipWithError and returns rather than reporting a bogus time. The rows/s counter mirrors the other import benchmarks, using kIsIterationInvariantRate over kStudents.

I could run it under kinds like the others, but copy exists only on PostgreSQL. So its Apply adds argument 1 only when TAVU_TEST_PG_HOST is set, the same gate BM_ImportStudentsXlsxRows uses. I pick 1 because that is probably the PostgreSQL kind under kinds, so that school(1) is the PostgreSQL school. That is worth checking. Without the host variable, Apply adds no argument, so Google Benchmark still registers one instance of it, with no argument at all.

The summary gets one more line, "import .xlsx (pg) beside copy", pairing BM_ImportStudentsXlsx/1/iterations:2 with BM_ImportStudents_Copy/1/iterations:2. Both names have to match the registered names exactly, and the iteration count stays 2 as for the others. I still need to check how line() behaves when either time is missing, as it will be without a PostgreSQL host. It should print nothing or skip quietly, not fail the run. The date column index 6 assumes studentCells keeps that order, which also deserves a look.

What the benchmark itself pins down is simple. On PostgreSQL, the copy baseline must actually run, not be skipped. After commit, each iteration must leave kStudents rows in bs_Student for the school, so the comparison is like for like with the xlsx import. A quick check of the row count after one iteration would catch a copy that silently writes nothing.